Frontend readings (SNR and signal strength) only reach whoever has registered as the single reading listener at the moment they are reported. A display that opens later, or keeps no listener, has nothing to show until the next reading arrives. It should be able to ask for the most recent SNR and strength at the current tuning at any time.

Right now reportReading just forwards each FrontendReading to the registered listener, if there is one, and keeps nothing. So the only way to know the current SNR or strength is to hold the listener. There is only one listener slot, so a second display would have to replace whoever holds it. I want to keep a small record inside this file: the latest reading, plus the last value of each kind. A function-local static beside listener() holds it, and lastReadings returns a copy. That copy goes through the header, so the header needs the struct and its declaration, with -1 meaning no value yet.

SNR and strength arrive as separate readings. I keep each kind's value apart rather than only the latest reading, so a caller gets both. A value taken on another transponder would mislead the display. So when the incoming frequency, polarisation or symbol rate differs from the stored latest, I reset the record before storing. The other kind then reads -1 until it is reported again at the new tuning. I still call the listener afterwards, exactly as before. A test should check that a tuning change clears the other kind, and that both values survive at the same tuning.